The theme source file mixes two concerns: palette helpers such as withAlpha and suitColor, and a painted widget, AccentDot, with its glow shadow. That pulls QPainter and the blur effects into anything that only needs colours. The dot widget should live with the other widgets, and the theme code should contain only colour and palette logic, with the dot drawing exactly as it does today.

Right now this file includes QPainter and widgets/blur_effects.h, and it defines an anonymous-namespace kAccentGlow. That is a BoxShadow using colour 0x33FF3B7A, zero offset, 4 and 1. The file also implements AccentDot. Its constructor makes the dot transparent to mouse events and sizes its box with an overflow taken from blur::shadowReach(kAccentGlow). Its static-style paint(painter, size) returns early when size is not positive. Otherwise it draws the box shadow with radius size/2, then a filled ellipse in palette::accent. paintItem forwards size_. None of this is colour logic, and it drags a widgets dependency into a theme module. I'll move AccentDot and kAccentGlow wholesale into a widget source, and drop the QPainter and blur includes here.

Other things have to change with it. The declaration probably sits in the theme header and must move to a new widget header, along with any TableItem include. Every user of AccentDot, including callers of the two-argument paint, needs its include updated. The build file needs the new source. The glow constant must keep identical values and the size<=0 guard must survive, so rendering does not change. A test should check that AccentDot still reports the same box and overflow, and that the theme target builds without the widgets code.